A company's branding can be any JSON value, and today decoding a company turns it into a full tree of values. Large or deeply nested branding from a receiver therefore costs a lot of memory and allocations, only to be written back out and checked for a logo. Branding should be kept cheaply as its canonical text. The logo lookup, the round trip and the error behaviour must stay as they are.

Right now `Company::branding` is a `Json`, read through `any_value` with `read_value` and written back with `.value(company.branding, KeyOrder::Sorted)`. `logo_url()` looks into the tree for a string member "logo_url" on every call. The only things we ever do with branding are write it in sorted-key compact form and pull out the logo, so building the tree is wasted work. My plan is to keep it as text in a small `Branding` class that stores the canonical text plus the logo, found once. Writing then becomes `.raw(text())`. I'll read with a `read_canonical` on `JsonReader` that writes sorted, compact text without building anything. To get the logo I rescan the canonical text, and only when it begins with '{'. Keys longer than "logo_url" are cut through `next_key`, and a logo that isn't a string is skipped. A default branding is "null". I'm keeping a constructor from `Json` so that fakes and tests can still build brandings from values.

The hard part is making sure the canonical text matches exactly what `write_json` gives for a built value. Numbers are the main risk, because a built value stores an int64, a uint64 or a double. So I'm pulling that choice out of `read_value` into a shared `number_value`. Strings have to escape the same way, which is why `scan_string` gets an escaped-output path. Refusals need the same error messages too, including the nesting limit and duplicate keys. The fuzz target should check that `read_canonical` agrees with `parse_json` plus `write_json`, on both the text and the errors. It should also check that `Branding(parse_json(text()))` equals the decoded branding, logo included.